Today a directory search only hands back its summary once it has finished. The window therefore cannot show which folder the walk is in while it runs, and it gets no summary at all when the run ends early with an error. The summary also counts matches but not how many result lines actually reached the output. Callers need a summary they can read live and keep after a failure. It should track the folder being walked and count written lines apart from matches, because the two differ when writing output fails.

Right now RunSearch returns a WalkSummary by value, with entries and matches filled in at the end. It processes events before every listing entry except the first in each folder; the expected log shows an "E" before each entry after the first in its folder. When an output write throws SearchError, as in OutputFailureEndsTheRunAndKeepsEarlierLines, the exception skips the return, and the caller loses everything the walk had counted. The caller also cannot see progress mid-walk, because the summary only exists after the walk.

I'll change RunSearch to take a WalkSummary by reference and update it in place. Events are already pumped throughout the walk, so the window can read the same object whenever it repaints. I'm choosing this over passing a progress callback: the summary already holds the counters, and a reference also keeps its state when an exception escapes. I'll add current_folder, set to the folder being listed with a trailing slash ("/r/", "/r/sub/"). It has to be restored to the parent folder on return from a subfolder, so the last event before a.htm sees "/r/" again. I'll also add lines_written, incremented only after a line actually reaches the output. That way matches can run ahead of it when the write fails: the second match is counted, but its line is not.

All callers of RunSearch need updating to the new signature, and probably the window code that shows progress. In the ordering test, I'll hook process_events to record summary.current_folder at each call. That pins the exact sequence, including the return to "/r/" after the nested folders, and checks lines_written equals 4. In the output-failure test, I'll check that after the throw the summary holds matches of 2 and lines_written of 1, which shows the summary is left exactly as far as the walk got.